The document data needs a transient XOR overlay, for example a drop marker while dragging, drawn over the formatted content. It must be possible to install a drawer callback, move the overlay, erase it, and remove the drawer, with erasing happening automatically on removal. Separately, invalidating a single draw item should repaint only that item's on-screen area, adjusted for scrolling and slightly enlarged so edge pixels are not left stale. Both behaviours need regression tests so overlay bookkeeping and repaint rectangles stay correct.

An XOR overlay only works if the data tracks whether it is currently drawn and where. Drawing the same thing twice at the same spot restores the pixels, so erasing means calling the drawer again at the last position. I want SetXorDrawer to store the callback and its user pointer, and MoveXorOverlay to draw at the new coordinates and set XorDrawn. EraseXorOverlay redraws at the remembered place and reports whether anything was erased, returning false when nothing is drawn. RemoveXorDrawer erases first, but only if both the function and the data pointer match the installed drawer. A caller holding a different callback must not tear down someone else's overlay. IsXorDrawer lets callers check ownership without touching private state.

The test records every drawer call as "x,y", with a marker appended when a canvas is passed. It pins the whole sequence. An erase before any draw is a no-op returning false. A move draws at 10,20, and an erase redraws at 10,20. A move to 30,40 draws there. Removing with the wrong function leaves the drawer installed. Removing with the right one erases at 30,40 and uninstalls it. The expected entries carry no canvas marker, so the test also fixes what canvas the drawer receives in this fixture. I should check that this matches how TDoc is set up, rather than assume it.

For invalidation, I want InvalidateDrawItem to turn one draw item's document rectangle into a client rectangle and pass it to the virtual InvalidateClientRect. A test subclass can override that and capture the rectangles. I use a margin of two pixels on each side, because anti-aliasing or selection frames can spill past the item box. I subtract VScrollPos so the rectangle lands where the item is actually visible.

The test uses two lines with text size 15. The second item sits at 5,25 and is 20 by 20, with VScrollPos set to 10. Exactly one rectangle must come out, with Left 3, Top 13, Right 27 and Bottom 37. That checks both the growth and the scroll offset. Items that are fully scrolled out of view or have an empty box still need a look.